When an album plays through the playlist, there is an audible gap between tracks, because each file stops and the next loads from scratch. Music meant to run continuously (live albums, classical movements) gets broken up. Local audio-only files that follow each other should play on without a gap, and the playlist should still show the right current entry.

Today the player context gives an engine ways to show alerts and find the program folder, but it gives no way to ask the playlist what comes next. It also has no way to tell the playlist that the engine has already moved on by itself. TPlayer has no regular hook while a medium is loaded, so an engine cannot act a couple of seconds before the end. I add two optional callbacks to TPlayerContext. NextFile returns the following entry only when it is a local file the main engine plays, and an empty string otherwise. PlayedOn reports the file the engine continued into, so the playlist makes it current without loading it. Both may be empty, and callers must check for that.

I also add a virtual DoTick, empty by default, that the position update calls while Loaded. Putting this in the existing tick avoids a separate timer. The DirectShow player overrides it to prepare the next file near the end of audio-only media. The playlist needs NextIndex and PlayedOn. Tests should cover the lookup when the list changed meanwhile, a file that is no longer listed, a one-entry list, and repeat wrap-around.